The source files don't follow one consistent layout. Long statements wrap in different ways, includes are in a hand-picked order instead of sorted, and constructor initialisers and short bodies are laid out differently from file to file. Every file, including this benchmark that times reading and writing Woord-9.lst, should match the project's formatting style with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In this file, findList walks up from the executable's folder. In each folder it tries three candidate paths to Woord-9.lst and returns the first one that is a regular file. At the end of main, a printf writes the TABEL line with the load and save medians, the 300 ms limit and a yes/no verdict. Both statements are wrapped by hand. The candidate list breaks in the middle of its braces, and the printf keeps its long format string on the first line with the arguments aligned under it. That doesn't match how the project's formatter lays out statements that are too long. The other files getting the same treatment show it: includes sorted alphabetically, leading commas in constructor initialisers, and short bodies pulled onto one line.

I'm changing only whitespace and line breaks. The loop header gets its own line break after the colon, and the printf breaks right after its opening parenthesis. The format string, the argument order and the candidate order all stay exactly as they are, so findList returns the same path and the benchmark prints the same line. A test only needs to confirm that the file builds and that the TABEL output is identical before and after the reformat.